Every window on the Wayland host commits its first frame with two full-size shared-memory buffers already allocated. That doubles the pixel memory even though the compositor often releases the first buffer before the next frame is needed. Some commits are also redundant: an activation change when the compositor draws the title bar, or a layout that did not change. These still take a fresh buffer and so force the second one into being. The second buffer should exist only when the first is still held. A repaint that matches what is on screen should not need another buffer.

Today `acquire` creates everything at once whenever the size or format changes, or when nothing is mapped yet. It makes one memfd sized for `kCount` buffers, maps it whole, and carves `kCount` wl_buffers out of a single pool at fixed offsets. `memory_` and `size_` remember the whole mapping, and `drop` unmaps it in one go. The file's comment describes two buffers, so every size change costs two frames' worth of memory, used or not. Then `acquire` hands out the first buffer that is not busy, or sets `waiting_` and returns null.

I want buffers made one at a time. Each one gets its own memfd, its own mapping and its own short-lived pool, and a new `make` helper does that work. Each buffer records its `bytes` so `drop` can unmap it alone, which lets `memory_` and `size_` go. I considered keeping one pool and growing it with `wl_shm_pool_resize`. That would mean remapping, and the first buffer's pixel pointer could move while the compositor still reads it. Separate files keep each mapping stable and independent. A counter `made_` says how many exist, with a cap `kMost`. `acquire` first reuses any made buffer that is not busy. Only when every made buffer is busy and fewer than `kMost` exist does it make another. Past the cap it sets `waiting_` as before.

There is a second part. When the compositor still holds the buffer on screen and the new picture is identical, the host can commit without attaching anything, and it needs no buffer. For this I keep `last_`, the index of the buffer handed out most recently, and add `shownWhileHeld`. It returns that buffer's pixels only under three conditions: the size and format match, `last_` is set, and every made buffer is busy. If any buffer is free, a normal acquire is cheap, so it returns null. The host compares opaque frames word for word against those pixels and also checks its layout against the layout last committed.

I need to handle these edge cases. `drop` must reset `made_` to zero and `last_` to -1, so a stale index never points into freed memory. `acquire` no longer tests for a missing mapping. With `made_` at zero after a drop it simply makes the first buffer. In `make`, if ftruncate or mmap fails, the file is closed, and on any failure `acquire` returns null without setting `waiting_`, because no release will come to retry it. The pool size is cast to a 32-bit int, the same as before, for one buffer instead of `kCount`.

Other code has to follow. The header needs `Buffer::bytes`, `made_`, `last_`, `kMost`, `make` and `shownWhileHeld`, and it loses `memory_` and `size_`. The host needs a `shownLayout_` member and the comparison in `present`. `updateLayout` should draw the bar only when the layout or sizes actually change. The activation handler should redraw only when the host draws the bar. `showWindow` then has to draw the bar once it has text. The release callback probably needs no change, but I should confirm that it still finds the buffer by its wl_buffer.

A test should pin down the allocation sequence. The first acquire makes exactly one buffer. A second acquire makes another only while the first is busy. A third returns null and sets `waiting_`. After a release, the freed buffer is reused with no new one made. `shownWhileHeld` returns null while any buffer is free or the size differs, and it returns the most recently handed-out pixels when all are held. A size change drops and unmaps everything and starts again from one buffer.